The quorvex service program barely handles its command line. It looks only for "--headless" and silently ignores everything else. There is no --help and no --version, and a mistyped option passes unnoticed. When there is no display, a normal start dies inside Qt instead of saying what went wrong. Users need --help and --version that answer and exit without taking the instance lock or writing any log. They also need a way to point the program at a data directory from the command line, as QUORVEX_HOME does. Bad arguments and a missing display should each produce one clear line and a non-zero exit status.

Right now `main` calls `qv::LoadSysSet()` and then takes the single-instance lock at `qv::InstanceLockPath()`. Only after that does it decide headless mode, using `HasArg`, which just looks for the exact string "--headless" in argv. Anything else on the command line is ignored. That means "--help" or a typo like "--headles" carries on into a full start: it loads settings, takes the lock, probably opens a log, and tries to bring up a window. Without DISPLAY, the GUI path ends in Qt's platform-plugin abort instead of a readable message.

The fix is to parse the command line before anything else in `main` runs, and to let the parse either choose the mode or end the program with a status. I'm going to use QCommandLineParser, not extend `HasArg`. It already handles short and long forms, "--opt=value", unknown-option errors and help text. I'll build a QStringList from argv with `fromLocal8Bit` and call `parse()`, not `process()`. `process()` exits on its own and requires an application object, and at this point I don't want any application object yet: the GUI path creates its own later. The parse result goes into a small struct holding `headless` and `exitNow`, where -1 means keep going. The option set is -h/--help, -v/--version, --headless, and --home DIR.

For exit codes I'm following the usual convention. A parse error, a stray positional argument, an empty --home, or no display exits with 2, each with a "quorvex: ..." line, and all but the display case with a pointer to --help. Help and version exit with 0. There is one catch with help. `helpText()` takes the program name from the application's arguments, so only in that branch I create a throwaway QCoreApplication. Before parsing I also set the application name and version to "quorvex" and `QV_VERSION`. --version prints with plain printf, with no app object needed.

--home sets QUORVEX_HOME through `setenv` with overwrite on, so the command line wins over the environment. This works only if whatever resolves the data directory reads QUORVEX_HOME after `ParseCommandLine` runs. `LoadSysSet` and `InstanceLockPath` come later in `main`, which should be fine, but I still need to check that nothing caches the value in a static initializer. An empty value like `--home=` gets rejected rather than silently falling back.

The display check runs only when not headless. It accepts a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. QT_QPA_PLATFORM counts because someone may pick offscreen or another platform on purpose. An empty variable counts as unset. Everything after the parse keeps its current behaviour: the lock, the datalink.ini warnings and the headless branch all stay as they are, with `headless` now coming from the struct instead of `HasArg`. The header comment and any packaging or man page that lists options probably need a look.

Tests should cover these cases. --help and --version exit 0, print to stdout, and create no lock file or log in the data directory. An unknown option and a positional argument each exit 2 with the one-line message on stderr. `--home ""` exits 2. `--home DIR` makes the lock and data land under DIR even when QUORVEX_HOME points somewhere else. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a start without --headless exits 2 with the display message, and a start with --headless proceeds.